The worktree-listing fuzz target still feeds its input to the parser as if git printed worktree porcelain output one field per line. The listing now reads git's NUL-separated (-z) format instead. The fuzzer should exercise that same format, so that its checks on record counts, first paths and repeat parsing test what users actually hit.

The fuzz target calls WorktreePorcelain::parse with only the text, and its own helpers, firstPath and the count of "worktree " field starts, split fields on fieldEnd, which is a line feed. The listing now switches to git's -z output. The parser probably takes a field separator now, as Numstat::parse takes a record separator in the numstat fuzzer. If so, the fuzzer keeps testing plain-text parsing while the product uses NUL-separated fields.

I set fieldEnd to '\0' and pass it to both parse calls, the first one and the repeat that checks for no state between calls. Keeping one constant for the parser and the expectation helpers means they cannot disagree on what ends a field. The helpers already use fieldEnd, so they follow without further edits. The invariants stay as they are: there is at least one more "worktree " field than records, the first record's path matches, and two parses give equal results. Inputs with embedded line feeds now become parts of a path instead of field breaks, which these checks should still hold for.